On a washed-out classroom projector, the page's pale greys and the yellow phase barely show. Teachers need a high-contrast look, black on white with darker phase colours. They want to switch it on the page and start the desktop program in it with --high-contrast. Its wording must be translatable like every other string.

This file holds the translatable messages as functions returning N_ markers, each with a TRANSLATORS note, for example languageChooserName. The high-contrast work needs two new strings. One is the caption of the page's switch, which also serves as its accessible name. The other is the help text for the desktop --high-contrast option, which the command-line parser passes through language.tr. I follow the existing pattern, adding highContrastCaption and highContrastOption next to languageChooserName, with matching declarations in the header. I don't hard-code English in the parser or the page writer, because then translators would never see these strings.

The translator notes need to explain the purpose. "High contrast" is short and could be ambiguous, so the note says it means black on white with darker phases, for a projector. The option note says it appears in --help. The rest of the work goes elsewhere: writeWords emits the caption under "contrast", the command table gains Ctrl+Shift+H, and the chart gets a high-contrast look. A test should check that both messages come out through extraction and translation, and that --help lists the option text.